A module write has several stages: preparation, data blocks and the final result. Each stage has its own failure line. Only some of these failure paths have tests today, so nothing confirms that refusing a request at a given stage produces that stage's line. This matters because I am about to restructure how the engine steps through a module write. For every stage, I want a refusal to end the write as a parameter-write failure, log exactly that stage's message, never report success, and leave the module's memory untouched.

The engine drives a module write as a sequence of memory requests wrapped in mail blocks. The module answers each request with a transfer status, and any status other than the expected one ends the write. The existing ModuleWriteFailures test covers only some of these endings. I plan to restate the write as a table of steps, where each step has an expected status, what it sends next, and its own failure text. Before and after that rework, I want a test that pins down which line each stage logs when it is refused, so a row with the wrong failure text shows up at once.

A seven-line image makes the request sequence long enough to reach every kind of step. The data is Pattern(7 * 80, 9) written at 0x100. By my count it produces 14 requests: preparation, two bare requests, the first block-count status, five blocks, another status, two blocks, a final status and the result request. I add a mail handler to the simulator. It counts only nested CTrvMemoryBlock messages and injects ModuleFault::kReject on the chosen one, then lets HandleMail answer normally. Counting at the mail level means I don't depend on simulator internals. Keeping the counter in a shared_ptr lets the handler capture it by value for each case.

I refuse requests 1, 2, 3, 4, 12 and 13. Those indices cover the preparation rejection, the failed preparation, a transfer error during blocks, a failed data transfer, a transfer error late in the block sequence, and the final "error in downloaded data" line. All of them report status 0xe. I don't add a separate case for every data block, because the block steps share their failure line.

For each case I wait for another "set failed" with STATUS_INFO_TRV_CU_PARAMETER_WRITE_FAILED and for the case's log line to appear once more than before. I also wait until the engine is back to kOpIdle and settle, so one case cannot leak into the next. After all cases, no write-success notification may have been seen, and the module memory must still equal what I set up at the start. The second check shows that none of these refused writes committed partial data.